When an IMAP4 line is dropped for being too long or for a bad byte, the session learns only the line's start. It cannot tell whether the dropped line ended by announcing a literal. The client's literal bytes then get read as commands. The session needs to learn the dropped line's end so it can stay in step.

Today the socket's ReceiveLine takes only the line and maxLength and passes them to m_reader.ReadLine. When a line comes back as LineTooLong or BadByte, the caller gets the line's start, which is enough for the tag of the refusal, except when a line only just too long comes back with an empty line, and nothing about how the line ended. A literal announcement sits at the end of a line. If the client sent one, its literal bytes follow, and the session would then parse them as commands. The reader now keeps the last bytes of a dropped line, up to its DroppedLineEnd limit, in an optional output. I am adding a matching optional pEnd pointer to ReceiveLine that defaults to nullptr and is passed straight through, so existing callers compile unchanged. The Closed logging stays as it is.

I considered returning the whole dropped line instead. That would undo the point of LineTooLong, which is to avoid buffering an overlong line, so only its tail is kept. The comment on ReceiveLine has to say that *pEnd holds the dropped line's end. The IMAP4 command source and the session's own ReadLine pass a buffer here and look for a literal announcement in it. A test should send an overlong line ending in an announced literal, then the literal bytes, then a normal command, and check that only that last command runs. It should also check that Ok results leave pEnd empty.